Start-up is slow under Wine. Each time a dialog's pictures are scaled for the current DPI, or restored afterwards, the code walks the dialog's child windows one at a time. Under Wine every step of that walk is a separate round trip to the window server, and the main window has enough controls that the cost shows up at launch. Even dialogs with no pictures, or screens at the default DPI where nothing needs scaling, pay the full price. Scaling and restoring should give the same results as now with far fewer window-system requests.

Right now ScalePictures and RestorePictures both start at GetWindow(dialog, GW_CHILD) and step through the siblings with GW_HWNDNEXT. ScalePictures filters each child with IsBitmapStatic, which makes further calls for the class name and style. RestorePictures calls RemovePropA on every child. Each GetWindow is its own request, and under Wine each request is a server round trip, so the cost grows with the number of controls. ScalePictures also calls ControlsDpi before it knows whether there is any picture to scale at all.

My plan is to collect the dialog's bitmap statics in one pass with EnumChildWindows. It gets the child list from the window system once instead of once per child. One catch is that EnumChildWindows visits all descendants, not only direct children. So the callback keeps a window only if it is a bitmap static and GetAncestor(window, GA_PARENT) is the dialog. Without that check I would start scaling pictures inside nested child dialogs, which the current sibling walk never reaches. A small search struct holding the dialog and a std::vector<HWND> passes through the LPARAM. A helper returns the vector, and both ScalePictures and RestorePictures loop over it.

With the list in hand, ScalePictures can return early when it is empty and skip ControlsDpi completely. I can also skip a picture that has no saved art property when dpi equals USER_DEFAULT_SCREEN_DPI. It has never been scaled and already shows its art at native size, so the STM_GETIMAGE call and the copy are wasted work. Pictures that do carry saved art still go through the normal path, so going back to 96 DPI after a scale still puts the original size back.

RestorePictures now touches only bitmap statics instead of every child. That is fine as long as the art property is only ever set on bitmap statics, which seems to be the case here. Tests should cover several things. A nested bitmap static in a child dialog is left alone. Direct bitmap statics are scaled at a non-default DPI and restored to their original bitmap. At the default DPI, unscaled pictures get no art property and no new bitmap. A dialog without pictures is a no-op.